Self-update can leave the program unusable. Today the replacement only rejects an empty source file, so a truncated download, a shell script or a binary for another machine can be renamed over the working program, and that program is then gone. The updater should refuse any file that is not a whole program for this machine. After replacing, it should keep the old program until the new one is known to start, so a failed start can be undone.

Right now ProgramCopy::Stage copies the source to a temporary file beside the target, makes it executable and syncs it, and fails only if the source is missing or empty (ENOEXEC). Commit then renames the temporary over the target, and the old program is lost at that moment. So any non-empty file passes: a partial file, a script, or a program built for another architecture. There is also no way back if the new program fails to start. I want Stage to check that the staged bytes form a whole program for this machine, still reporting ENOEXEC when they do not, so the existing error contract holds. Commit first keeps the old target beside it, as "tembra.old" judging by the tests. It does not delete it. I add Restore to move it back and DropOld to remove it once the new program has started, and keep the path in m_old.

The caller has to change so that it calls DropOld after a successful start and Restore otherwise. That code still needs a look. The tests switch to a real fake program instead of plain text. They should pin down that the old file sits beside the new one after Commit and that DropOld leaves only the target and the source. They should also check that commit-then-Restore brings back the old bytes with nothing left over, and that a script source is rejected with ENOEXEC while the folder stays unchanged.